The QR payment code results are each returned in their own ad-hoc struct: QrAccount, Spayd and QrPicture. Each pairs a value with a Czech problem string and is checked differently (empty iban, empty payload, a made flag). Callers should get one uniform result carrying either the payload or the Czech refusal hint, so handling is consistent and mistakes are harder.

Right now MakeQrPaymentPicture calls ComposeSpayd, treats an empty payload as refusal, and copies spayd.problem into a QrPicture. If EncodeQr cannot fit the payload, it overwrites the problem with "Údaje platby se nevejdou do QR kódu." When no symbol comes out, it removes the old file and returns the hint. Otherwise it writes the PNG, sets made and moves the payload. Every layer has its own emptiness convention. That only works as long as a payload or IBAN is never legitimately empty and a problem is always set when it is.

I'll switch ResolveQrAccount, ComposeSpayd, MakeQrPaymentPicture and MakePaymentQrPicture to return Outcome<std::string> built from a Refusal. A failed encode reassigns spayd to a Refusal, so the removal path returns spayd.refusal(). The success path returns spayd itself. The three structs go, along with the header comments that describe them.

MakePaymentQrPicture's catch for Error also becomes a Refusal. Callers that read made, payload or problem probably need updating too. Tests should pin three things: a bad account or zero amount deletes the file and yields the right hint; an oversize payload gives the fit message; a success returns the exact payload written.